The item profile's For Order can disagree with the for-order chart and the reports. At the reorder-point site (KOVA) the profile still applies the general rule, and its pack count is worked from the already-rounded pieces and a packing that may be 0. The profile should show the same pieces and packs as every other place, for every site.

Today profileFigures always calls ComputeForOrderQuantity with the row's AMC, BOH, IT, SSL, LT, SSLMonths, the mode and the manual levels. It never checks the site, so at KOVA the profile ignores the reorder-point rule that the chart uses. It then sets packs with RoundUpToPacks from f.pieces, which has already been rounded by the display mask, and from int(wholeNumber(f.packing)). A packing below 1 therefore goes through as-is, and the rounding happens before the division. The chart has its own packsOf and packsDivisor for the same job, so the two readers can drift apart. The shared layer now offers forOrderPieces, which takes the inputs, the site and the mode, and forOrderPacks, which works from unrounded pieces and counts a packing below 1 as 1. I'll have the profile read its inputs from the row through forOrderInputs and call those two functions rather than copy the KOVA branch again. Then the chart, the profile and the reports can't diverge.

profileFigures now needs an app::ForOrderSite parameter. Its declaration and every caller have to change, probably using forOrderSite on the client name. I still need to check how callers get that name. The displayed pieces stay masked, but packs must come from the raw pieces. Tests should pin down three things. First, a KOVA row gives the reorder-point quantity using BOH plus IT, not the general figure. Second, a packing of 0 or less counts as 1, so packs equal the pieces rounded up. Third, pieces that round to a whole number under the mask still give the packs of the unrounded value, matching what the chart shows.